Writing the default verification file still depends on the record file's old result type and returns its raw message text. The rest of the code now reports failures through a shared status type with user-facing error text. This writer should report the same way, so users see messages that match the rest of the program.

Right now writeDefaultVerification opens a RecordFile and writes the run-summary record and the blank symbol slots. Each step only runs while the previous result is ok. At the end it closes the file and returns either the first failure's message or the close message. The RecordFile calls now hand back a Status and no longer a RecordFileResult, so the string that used to sit in the message field has to come from somewhere else. Callers elsewhere already turn a Status into user text with errorText, so I'll include commands/error_messages.h and do the same here.

I'll keep the existing precedence. A write failure wins over a close failure, and close is still always called so the file handle is released. When both succeed, the function returns an empty string, and callers probably treat that as success. writeConditionFile does the same steps but passes the Status back up, so this function keeps returning a string on purpose. A test should check three things: an empty string on success, the write error's text when a write fails, and the close error's text when only close fails.